This file's formatting does not match the project's formatter style. Trailing comments have one space before them where two are expected, and the writeSections call runs past the line-length limit. Bring it in line so formatter checks pass and future changes don't pick up unrelated whitespace noise.

The exportRegistryKey body works as intended. It walks the parts of the path, builds path from the stored child names, serializes with registry::writeSections using the export header and CRLF endings, then converts to UTF-16 behind an FF FE byte-order mark. Nothing there needs to change in behavior. The problem is purely layout. Two trailing comments, the one after the path append and the closing namespace comment, use a single space where the configured style wants two. The `const std::string text = registry::writeSections(...)` declaration is also too long for the column limit.

I am reformatting only, by breaking after the assignment and indenting the call onto its own line. I am not restructuring the logic. Since the bytes produced are identical, existing export tests should keep passing unchanged. If anything, a formatter check over this file is what should pin down the fix.